When a proxy refuses a request with a 401 or 407, the window front end offers no way to enter proxy credentials. The settings dialogs also always block in a modal loop, so tests and unattended runs cannot fill them in or press their buttons. Both should work.

Right now WindowHost only answers message boxes through `box_answers` and looks up numbered dialogs in the `dialogs` map. A missing entry answers 0. Nothing handles the host's proxy-dialog request after a 401/407. A real QDialog blocks when run through `exec()`, and a test can't drive that without timers. So I'm adding `proxy_dialog(bool reauthenticate)` as an override. It returns 0 when there is no context, and otherwise calls `run_proxy_dialog` with the context, the host and the main window as parent. I'm also adding `exec_dialog`.

If `dialog_driver` is unset, `exec_dialog` just calls `exec()`. If it is set, it first sets the result to Rejected, shows the dialog without a modal loop, and hands the dialog to the driver. A dialog still visible afterwards gets rejected, so an untouched dialog reads as cancelled. Setting Rejected first matters: a driver that never presses anything must not inherit a stale Accepted result. The dialogs themselves, such as the expert dialog's HTTP Proxy button, have to route through `exec_dialog`. The header also needs the `dialog_driver` member and `main_window()`. Tests should pin down two things: Cancel and an untouched dialog write nothing, and a refusal from a real proxy opens the proxy dialog.